The check-ids command only accepts a local database file. Its --db option must name an existing file, or the command stops with "no database file". So a database on a Firebird server can't be checked, and neither can one that needs a particular user and password. The command should accept either a file or a server's host:/path/file.gdb location, together with an optional user name and password. This lets the BIN/IIN, IIK, BIK and KBE check run against production databases that live on a server, the same way the import commands do.

Today runCheckIds rejects --db unless QFileInfo(db).isFile() holds. It then turns the value into an absolute file path and passes that to openDatabase with no credentials. A server location such as host:/path/file.gdb fails the file test before openDatabase is ever reached. Yet openDatabase already passes server locations through as typed and only makes plain files absolute. So the file check in this command is the real obstacle, and so is the missing way to supply a user and password.

The import command is getting the same treatment. So I want check-ids to share the same pieces rather than grow its own. The existence test becomes missingDatabase(db), which accepts a server location or an existing file and otherwise returns the same "no database file" text. The absolute-path step is dropped here because openDatabase already does it for files. The --user and --password options come from ServerUserOptions, registered on the CommandLine before parsing. I pass serverUser.given() as the new fourth argument to openDatabase. The usage text and the --db help text change to LOCATION and mention the server form. The QFileInfo include is then no longer needed in this file.

Edge cases: an empty --db is still a usage error. A missing local file still yields the same message. A server location is not checked in advance, so any failure to reach it is reported by openDatabase's error path. If no user is given, presumably the default connection user applies; how ServerUserOptions handles a user without a password, or the reverse, still needs a look. Tests should pin down that a server location passes the up-front check while a missing file still fails. Where a server is available, check-ids should also open a database with an explicit user.